Each leg of a run writes its distance, height change and added-trackpoint count into the waypoint table. Every one of those cells first builds a temporary string holding the number's text, then copies it into the table. On plans with many legs this is a steady stream of short-lived allocations. The cells should be written without the throwaway copy, and their text must stay exactly the same.

Right now legStep formats each figure into a std::string before handing it to the table. It calls fixedDecimal(distance_m, 1) and fixedDecimal(delta_m, 1) from number_text.h, and std::to_string(added). waypoints.setCell then copies that text into the table's storage. The string exists only to be copied. PlanTable now has writeCell, which gives a writer room for maxLength characters straight at the tail of its texts and then places the result. So the number can be formatted in place. I'll route these three cells through helpers in number_cells.h, setFixedDecimalCell and setWholeNumberCell. That keeps the length bound and the formatting in one place, so legStep doesn't repeat writeCell lambdas at each call site. With that, <string> is no longer needed here.

The output has to match the old text character for character. That includes one decimal place, negative deltas, and the rounding fixedDecimal used, so the helper's formatting needs a careful look against fixedDecimal. Negative zero is worth checking too. The maxLength has to cover the widest value, including large distances. writeCell skips a cell that holds() rejects, and I'm not sure setCell did the same, so that needs a look. A test should compare the cells for representative legs with the old strings: fractional, negative and zero deltas, and a large added count.